Today `lcdctl convert` writes a moving picture into a C array as every frame in full. For a long animation on a small controller that wastes memory, because most frames change only a few bytes from the frame before. Users want a `--compress` option on convert. It should write the first frame whole, then only the runs of bytes each later frame changes, the same way play sends them, together with routines to play the result. The option makes sense only for C array output. Any other OUT should be refused with a clear message naming the extensions that work.

Convert already has its options parsed into a `ConvertCommand`. The file-level choices, `name` and `progmem`, live in `PictureFileOptions`, and `CheckOutput` rejects combinations the chosen format can't honour. `--progmem` sets a model here: it is refused unless the format has `programMemory`. Several FILEs are refused unless the format has `encodeBatch`. Compression belongs in the same place. It adds a `compress` flag beside `progmem`, an option row that sets it, and a `CheckOutput` rule keyed on `encodeBatch`. Only the C array formats can carry the frame data and the player routines.

I could have made compression a separate format, a new extension, but that doesn't fit. The output is still an ordinary .h or .c file, and users should be able to combine it with `--name` and probably `--progmem`. A flag on the file options keeps the extension the one thing that chooses the format. The usage string in `ConvertCommand::Info` gains `[--compress]`. That string is quoted in the errors for "convert after an option" and "convert chained", so those expected messages in the test file must change to match.

The actual encoding and the generated NAME_apply and NAME_send routines live elsewhere. The comment on the `compress` flag points to picture/CompressedAnimation.cpp, and that encoder still needs writing or a look. In this test file I only pin down the parsing and validation. A new error case gives "walk.gif walk.png --compress" and expects the exact message "--compress writes a moving picture's changes into a C array: OUT must end in .h or .c". That also checks that `ExtensionsWhere(&PictureFormat::encodeBatch)` lists .h and .c.

On the success side, the `ConversionLine` test currently compares name, progmem, picture, frame and inputs, but not compress. Without a new comparison of `file.compress`, a parser that ignored the flag would still pass. I add that comparison, plus a "Compressed" case: "convert walk.gif walk.h --compress" should give inputs {walk.gif}, out walk.h, default picture options, and file options of empty name, progmem false, compress true. The existing cases leave compress at its default of false, so they also confirm the flag stays off unless asked for.